The .reg-style hive text reader should accept hand-written files that contain a literal tab character inside a quoted value name or string. The tab must be kept as part of the name or data, not trimmed or treated as whitespace. Such files are common when edited by hand, and the test must cover this case.

The HiveText test AcceptsHandWrittenVariations already feeds the parser loose spacing in hex lists, line continuations and a default value written as @. It also checks that a repeated name in a subkey replaces the earlier value. What it lacks is a tab inside quotes. A parser that trims whitespace, or treats tab as a separator, could cut the name "Tab\there" or drop the trailing tab from "one\ttwo\t", and nothing would catch it. I'll add a line to the input, placed before the Sub key so it lands in the app key. Then I'll check that FindValue("Tab\there") is not null and that its data is exactly "one\ttwo\t".

The trailing tab inside the closing quote matters most, since stripping trailing whitespace is the likely failure. If the parser currently strips it, the parser will need a fix as well. That code still needs a look.